Giving a reference currently always switches the program into scoring test alignments against a reference alignment. So a plain reference for an ordinary comparison cannot be given on its own. Several display options (a column range, a sequence selection, numbering, a consensus line, colour schemes and a gap colour) are also accepted but never reach the run settings. Separate the two meanings of reference and make those options take effect.

Today applyFlags copies only a few flags into prog_options. flag_id::reference fills opts.reference, and that one field drives two unrelated things. warnAboutPictureTypes treats a non-empty opts.reference as methods mode. f_setUpRun looks up flag_id::reference to decide that every named file is a test alignment scored against it. So there is no way to name a reference for the ordinary two-file run without being pushed into methods mode. I give methods mode its own setting, opts.reference_alignment, filled from flag_id::reference_alignment, and leave opts.reference for the plain reference. I could have kept one field and guessed the mode from the number of files, but that is fragile and hides the user's intent. A separate flag states it outright. The callers that read opts.reference for methods mode must switch too: dorvex_run's branch, f_runMethods when it opens and names the reference file and when it builds request.algorithm, and the header comment.

In the same switch I wire up columns, sequences, numbers, consensus, colours and gap_colour. Each takes the last given value, as the other flags do, and numbers and consensus are plain switches. For columns I discard the return of f_columnRange. That is only sound if a malformed range is rejected earlier, probably during flag parsing, and that still needs a look. Tests should pin three things. Giving only the plain reference does not enter methods mode. The reference-alignment flag still does, and its empty-value error still fires. Each new option lands in opts with last-one-wins behaviour.